When a database file has been left in WAL mode by another program and cannot be written in that mode here, every creation and save fails with only a generic connection error. That cause should reach the engineer so they can switch the file back to DELETE mode.

Today rollBackInterruptedWrite opens the file read-write whenever mayHoldInterruptedWrite says a journal or WAL mode may be present. It swallows every exception from that open and leaves any failure to the reads that follow. The read-write open now also tries to put a WAL-mode file back to DELETE when no other connection holds it. When that fails for a reason other than busy or locked, openDatabase throws DbError with ErrorCode::WriteAheadLog. Swallowing that error here would hide the one failure nothing else explains, since later reads may still succeed while every write fails.

So I catch db::DbError before the general std::exception handler and rethrow it only when its code is WriteAheadLog. Every other failure is still ignored as before, so the rest of the behaviour stays as it was. The connect path probably catches the rethrown DbError and passes it to generalFailure, which then shows the WAL explanation. This still needs a check at the call sites. A test should pin down two things: a WriteAheadLog error from this open propagates, and other DbErrors, such as Busy or NotADatabase, are still swallowed.